In the chart design dialog, the colour button for the inner margin ("cmdRandCol_in") has to reach the chart: the chart-area background and the shared ColInnerMargin variable should both take the chosen colour, the same way the outer-margin, plot-area and grid buttons already do. When an axis range is refused because the lower bound is not below the upper one, the user should see a single message titled "EINGABE-FEHLER". Today the tests pin neither the inner colour nor that title, so either can break unnoticed.

The sheet-colour test sets the outer margin and grid to kRot and the plot area to kGruen. It then checks ChartBackColor, ColOuterMargin, PlotAreaBackColor, ColPlotArea, both grid colours and ColGrid. The inner margin is never touched. The production handler for cmdRandCol_in probably already writes ChartAreaBackColor and ColInnerMargin, but that still needs a look, and the test must pin it either way. I give it a third colour, kBlau built with platform::Chart2D::Rgb(0, 0, 255), so a mix-up with either existing colour shows. I also set the inner colour before the outer one. If the outer button wrongly painted the chart area too, the blue would be overwritten and the tuple check would fail. I extend the existing tuple rather than adding a separate assertion, so one failure shows every colour at once.

In the locale-parametrised range test, equal bounds of "5" and "5" are refused. The current check only compares rec.Last().prompt with the German text, so the title of the message box is not checked. I want the user to see the message titled "EINGABE-FEHLER", so I compare against rec.OnlyMessage(), which I take to return title and prompt joined by "|" for the single recorded message. The existing ASSERT_EQ on the message count of one stays.

If the refusal path does not pass that title yet, the code that shows it must change too; I still need to check. The rest of the test stays as it is: the fields are written back in the locale's form, -1 and 0.75, and the X minimum stays at -1.